On PostgreSQL, a data-modifying WITH statement typed into the SQL editor and run with Ctrl+Enter goes wrong. An example is a CTE feeding an INSERT … RETURNING. Query text is read through a server-side cursor, and such a statement must not use one. The run should instead show the rows the statement returns, log only the statement and its "done" line with no error, and actually insert the row. Users expect any statement that returns rows to behave like an ordinary query.

PostgreSQL reads queries from a server-side cursor, which comes from UseDeclareFetch being in the connection string. A WITH that inserts is not a plain read-only query and must not go through that cursor. So today the typed statement probably fails or logs an error instead of showing its RETURNING rows. I plan to have OdbcSession::Execute stream from the cursor only when the text is one read-only query, and run anything else with the cursor mode off. I only flip the mode when the layer itself chose it. That needs a way to tell whether OdbcDriverSettings::Apply added UseDeclareFetch, meaning the settled string has it and the original string does not. If the user's string set it either way, whatever the case of the name or the B6 alias, or the data source set it, the mode is the user's and I leave it alone. A value inside a braced Pwd does not count as setting it. SQLite is never affected.

For the UI test, I find the SQL editor among the function tabs, type the statement, and press Ctrl+Enter. The log since that point should be exactly the SQL line plus Done("1"). The headers should be id and name, and the grid should hold the single row 3/three. Then a count over t should return 3, which shows the insert really happened.